When the kana option is set, the stream converter reports where the first invalid input and the first substitution occur, but no test pins down which parts of those positions are still known. Line counting and the Shift_JIS/UTF-8 paths are being sped up, so this reporting needs a test that fails if it regresses.

I am replacing the per-byte loop in LineCount::Advance with a bulk count from platform::count_bytes. It counts every CR and every LF, subtracts each LF that follows a CR, and corrects for a LF that opens a chunk right after a CR from the last chunk. I am also adding a bulk path to CharStage for plain Shift_JIS to and from UTF-8. With the kana option ("KV"), a kana stage probably runs ahead of the conversion. An invalid sequence is then found before that stage and keeps a real byte offset. A substitution happens after it, where input offsets no longer hold, so only its line is known.

The test feeds ｶﾞ, LF, a broken E3 81 FF, then ©, into Shift_JIS and expects 83 4B, LF, and ??? under every split, using ExpectEverySplit. A split between the ﾞ bytes or around the LF checks the chunk-edge line logic. It also pins first_invalid at offset 7 on line 2, and first_substitution at offset -1 but line 2.